Connection failures reported by libpq are turned into our own user-facing messages, but the tests only check the wording libpq produces on the developer's machine, using real failure causes. Other platforms and libpq builds word the same failures differently: OpenSSL 3's EOF text, a reset by peer, "no route to host", missing GSSAPI or SSPI support, numbered auth methods, and multi-host output where each attempt is listed. Those variants must map to the same messages everywhere, and that mapping needs to be pinned down so a platform difference or a later edit cannot silently change what users see.

The existing tests, such as reportsTimeout and reportsServerClosingTheConnection, make a real failure happen and compare the resulting message. As the new comment says, that only covers the forms this machine's libpq emits. The other forms of the same failures are never exercised. These include "SSL error: unexpected eof while reading" from OpenSSL 3 next to the older "SSL SYSCALL error: EOF detected", a bare "server closed the connection unexpectedly" during a statement, and auth-method texts from builds without GSSAPI or SSPI. Any of them could fall through to the generic branch without anyone noticing.

Provoking each of these for real is impractical, since some depend on the TLS library or the libpq build options. Mocking libpq would be heavier than the problem deserves. So I want to feed the raw libpq text straight into the translation and compare the resulting message. That means the translation has to be reachable from the test without connecting. I'll call it as `translateError(QString)` on a const `Connection` built from `ConnectionSettings` with `server` set to "db.example", and take `.message()` from the result. If it isn't yet public or const, that needs adjusting where `Connection` is declared.

The cases carry the subtle expectations. When libpq lists two attempts, the result must be the first FATAL line with the "FATAL:" prefix and the "connection to server at …" preamble stripped. The host in the unreachable and time-out messages must come from the settings ("db.example"), not be parsed out of libpq's text. The unreachable case must also drop the "\n\tIs the server running on that host?" hint. It builds its expectation from `std::strerror(EHOSTUNREACH)` through `fromLocal8Bit`, so it holds on any locale or platform. It expects the code both in decimal and as uppercase hex after "$". All four closed-connection variants map to "The server forcibly closed the connection". SSL refusal maps to "SSL connection is not allowed", and GSSAPI, SSPI and "authentication method 13" all map to "Unknown auth method".

The fallback case matters too. An unrecognised text such as "received invalid response to SSL negotiation: H" should come back as libpq's first line with the preamble removed, not as a generic placeholder. That keeps unknown failures diagnosable.

Beyond the two slot declarations in the private slots block, the test file probably needs `<cstring>` and `<cerrno>` for `strerror` and `EHOSTUNREACH`, if they aren't already included. The data-driven test then pins each mapping by exact message text.